The progress window misbehaves in a few places. If a conversion ends while the Options menu is open, the window moves to another panel and can delete the button and its menu while the menu is still running. The menu can also stay open over the new panel. After Cancel, the progress bar and speed keep moving as the cancelled files wind down, so the display no longer reflects what was actually done. A double click on Cancel also sends its second click straight through the "stopped" summary, closing it before the user can read it. The Options button should also show that it opens a menu.

Today the Options button gets its menu through QPushButton::setMenu. When pressed, that runs the menu's own event loop inside the press handler. While that loop spins, a run can finish. With Skip Finished set, the host then takes the window to another panel, and the dialog, its button and its menu can be destroyed. Meanwhile the press is still on the stack for a button that no longer exists. Even without deletion, panelWillClose only tells the runner to quit and unpause. Any open menu of ours (Options, or its Encoders and After Conversion submenus) stays open over whatever panel comes next.

The fix is to open the menu without nesting a loop. I'll add a small KitOpenMenuOnPress helper in kit/KitMenus. It connects the button's pressed signal to menu->popup() just under the button, and it releases the button when the menu's aboutToHide fires. Mouse, Space and the mnemonic all go through pressed, so they all keep working. Because the press now returns immediately, the widgets can be deleted like any others. Since setMenu no longer draws the indicator, I'll append a ▾ to the "&Options" text. In panelWillClose I'll close each of the three menus through their QPointers, checking for null because the view may already be partly gone.

For the stop display: onCancel calls m_runner->cancel(), and settleStop currently pushes getPercentDone() into the bar. refreshLabels keeps recomputing the percent, the time left and the speed. The files Cancel ends count as done, so the bar jumps forward even though nothing more was converted. I'll capture m_percentAtStop and m_speedAtStop in onCancel, before cancel() runs. While m_stopping is set, refreshLabels will show those frozen values and an empty time-left, since "left" means nothing after a stop. settleStop stops touching the bar at all. allDone still forces 100, and that path is unchanged.

Double click: the first click sets m_stopping. The second arrives within the double-click interval and hits the branch for "pressed again while stopping", which calls m_runner->cancel() and goes back. Worse, if the summary has just appeared, it dismisses it. I'll keep a QElapsedTimer m_sinceStopShown and start it in onCancel when stopping begins, and again when settleStop turns the button into "&Finish". onCancel will ignore any press arriving sooner than QGuiApplication::styleHints()->mouseDoubleClickInterval(). The guard applies only while m_stopping, so the first Cancel of a run is never swallowed. The no-outputs path, which goes straight to conversionAllDone, never starts the timer. Escape goes through cancelOperation, and the guard applies there too.

The header needs the new members and a buttonOptions() accessor for tests, plus the QElapsedTimer include. The helper needs its declaration in KitMenus.h.

Tests should pin down the following. A mouse press on Options returns with the menu visible, which proves no inner loop ran; the test needs a timer as a safety net in case the press blocks. Completing the run then takes the window back, panelWillClose hides the menu, and destroying the dialog deletes both the menu and the button. The test should then wait past any pending press timer. In the stop test, record getPercentDone() before Cancel and expect the bar to hold that value once Finish shows. A second immediate click on Finish must not go back. After waiting out the interval, Escape still does.